When an invalid value such as "99" is typed into a frequency field and the mouse then moves over the page, every further mouse move commits the field again. The same refusal message then comes back endlessly. A refused value should be reported once, and the field should keep the focus. The mouse-over should commit again only after the user has changed the text.

Today, moving the mouse over the frequency group or the call-tone area calls context_.commitByFocusSink() on every move. When the commit is refused, the focus goes back to the field and the typed text stays, so the next move commits the same text and shows the same message again. The commit also processes pending events, and those can include more mouse moves, so a second commit of the same field can start while the first is still running. I want a guard against re-entry, and I want to remember the refused field and its text taken from the model's Focus(). A later mouse-over then skips the commit while the focus and the text are unchanged. The frequency group gets its own commitByFocusSink wrapper in a copied PageContext, so the shared context_ is left alone.

Matching on both field and text matters. A single keypress like Backspace has to make the commit happen again. A successful commit clears what was remembered. The test types "99", moves the mouse a few times, and expects exactly one shown message with the edit still focused. After a Backspace, one more move should produce a second message.